Decoding many small compressed blocks is slower than it should be, because building each block's Huffman decode table can cost about as much as decoding the block itself. The decode table is always sized for the full requested root width and cleared first, even when every code in the block is only a few bits long. Table construction should scale with the code lengths actually in use, so small blocks with short codes decode quickly. Results must stay the same for every valid code, including codes longer than the root width and tables reused across blocks.

Today `DecodeTable::build` stores `root_ = root` unconditionally, counts code lengths, generates canonical codes with `make_codes`, then sizes a root table of `1u << root` entries plus one sub-table for each root prefix that has longer codes. It calls `table_.assign(total, 0)`, which clears the whole table. It then writes every symbol's entries with an explicit per-entry loop. When a block's longest code is, say, 4 bits and the root is much wider, most of that work goes into replicating each short code across a big root range and zeroing memory that is overwritten anyway.

My plan is to track `longest` while counting lengths and clamp the root to it, storing the clamped value in `root_` so lookups peek only that many bits. Once clamped, `longest <= root` means no sub-tables exist, so I can take a short path: resize to `root_size`, fill each symbol's span with `std::fill_n`, and return. That skips `sub_bits`, `sub_offset` and the sub-table pointers. I prefer this to keeping a fixed root and only speeding up the fill, because the table's size is the cost, not the loop. In the general path I also swap `assign(total, 0)` for `resize(total)` and use `std::fill_n` for both the root and sub-table spans.

Dropping the clear is only correct if every slot gets written. That holds when the code is complete: the spans tile the root table exactly, and each sub-table is tiled by its codes. I believe the validation between the counting and `make_codes` rejects incomplete or oversubscribed codes, but I need to re-check that. Since `table_` is reused across blocks, `resize` leaves stale entries from the previous build, so any unwritten slot would hold a wrong symbol, not a zero. The empty case (`longest == 0`) and any single-symbol case (`single_`) must return before the clamp. Otherwise root becomes 0 or the one 1-bit code leaves half of a two-entry table untouched. I'll check that those early returns come first.

Outside this function, every lookup has to read the table width from `root_`, not from a constant or from the caller's root. If the bit reader peeks a fixed number of bits and indexes the table, a shorter table would be indexed out of range. I need to check the decode loop and any fast path that peeks ahead, and change whatever assumes a fixed width.

Tests should decode blocks whose longest code is shorter than the root, exactly equal to it, and longer than it, so both paths and the sub-tables are covered. They should also decode several blocks in a row through one `DecodeTable` that first builds a wide table and then a narrow one, and the reverse, so stale entries left by `resize` would show up. Round-tripping random and highly skewed data through encoder and decoder should still give byte-identical output.